A start on one data folder must never end an app running on another folder, even when that other app was launched with a stale tree mark left by a killed run on this folder. The current test only checks this when the other app is the very same build-tree binary. It does not check an app run from a separate installed copy of the program, the usual case of an install next to a build tree. It also does not check that the other app's helper processes survive the start. Both should be covered, for the build binary and for another install alike.

The test now starts the other app through a small helper, start_marked. The helper runs /usr/bin/env with the tree mark variable set to a stale mark for this folder, followed by VESKA_EXECUTABLE. The test then checks that the WebKitWebProcess helpers the app opens do not inherit that mark. It starts a first app on this folder and checks that the other app is still running. Last, a second start on this folder must hand over and exit 0 while the other app keeps both its process and its window. Every step uses the one binary from the build tree.

That is the gap. The start sweep has to tell an app on another folder from leftovers of a killed run here. With one executable file, the test cannot tell whether the sweep spares the other app for the right reason or only because of something tied to that particular file. An installed copy is the same program under a different path. It is a realistic second app, and the test should show that it is left alone too. I also notice that the helpers are checked for the absence of the mark but never for still running after the first start. If the sweep killed them, the main process could survive and the test would still pass.

I will run the whole scenario twice in one test: once with VESKA_EXECUTABLE, and once with a copy placed under the temp directory at installed/veska. The copy is made with fs::copy_file. I expect it to keep the executable mode, and the window check will fail loudly if it does not. The loop adds a SCOPED_TRACE with the executable path, so a failure names which install it came from. The apps started on this folder stay on VESKA_EXECUTABLE, because the point is another program file on another folder, not a change to this folder's app. start_marked had a single caller and now needs the executable as a parameter. I would sooner put the env call inline in the loop than keep a helper with one use, so it goes.

Iterations share state. Both rounds use the same "this" and "other" folders under the temp directory, so anything still running from the first round would change the second. At the end of each round I terminate the first app and the other app. The second start exits on its own after handing over, so it needs no cleanup. stale_mark is computed again each round against the same data folder, and I should look at whether calling it twice on one folder is fine.

Within each round I add a check after the first start: every helper pid collected earlier must still pass process_running. It is an EXPECT rather than an ASSERT, so a killed helper is reported alongside the state of the main process.

The test then pins down the following for both executables. The helpers carry no stale mark. The other app and its helpers outlive a start that sweeps this folder. The other app still outlives a start that hands over and exits 0, and it keeps its X11 window. If the installed copy turns out to need resources located relative to its own path, its window will not appear, and the assertion message will report its exit status and error output.